Each test bench that builds a Form1 defines its own do-nothing Navigator, under names like NoNavigator and QuietNavigator, and reaches straight into the form's public widget members: Picture1, Picture2, Função1, HScroll2 and the option buttons. That duplication is noise. It also ties every test to Form1 exposing its controls as public fields. Form1's widgets are meant to stop being part of its public surface. The plot-floor pixel comparison test should keep building and asserting exactly what it does today, without depending on those members or carrying its own navigator stub.

This test builds a Form1 with a FakePlatform and a local NoNavigator whose showStudy, showViewer and quit are all empty. PlotBench drives the form through its public slots: Form_Activate, ApagarGráfico_Click and Desenhar_Click. It also touches the widgets directly. It sets text on Função1 and a value on HScroll2. It copies images out of Picture1 and Picture2. The PlotFloor constructor reads the scale of Picture1 through scaleLeft, scaleTop, scaleWidth and scaleHeight. sameAsPlot then compares the form's pictures against the floor's own drawing. All of those widget reaches assume the controls are public members of Form1. That assumption is about to break, because the controls are moving behind the form.

The fix I'm settling on has two parts. Test code gets an accessor, ui(form), through the study/form1access.h header. It returns the form's controls, and the tests use it instead of the fields. The empty navigator stub moves into a shared FakeNavigator in the platform test helpers. The other benches get the same treatment. The documentation-picture generator and the verdict bench also use ui(form) for option buttons and pictures. The verdict bench retypes its Option pointer-to-member against Form1Controls and sets axes through Form1Access::typeAxes.

I considered making this test a friend of Form1, or adding getters for each widget. A friend declaration would have to be repeated for every bench. Per-widget getters would rebuild the public surface we're trying to remove. One accessor in a test-only header keeps production Form1 clean.

In this file the edits are mechanical. I swap the includes, drop the NoNavigator class, and make navigator a FakeNavigator. Every form.X widget access becomes ui(form)->X, and in sameAsPlot it becomes ui(bench.form)->X. The scalar state stays read from the form itself: ValorXmin and its siblings, and CommonDialog1.Color. I should check that those remain reachable after Form1 hides its widgets, since that isn't settled by this file. One ordering detail matters. PlotFloor reads Picture1's scale in its constructor, and PlotBench only builds the floor after Form_Activate and after setting HScroll2. Going through ui() must not change when those values are read. The test itself already states what must hold: after plotting, both pictures equal the floor's images and the first picture differs from the bare axes. Nothing reported is allowed. If this file still builds and those comparisons still pass for each function and width, the refactor has not changed behaviour.